The "Foucault Reduction" button in the main window does nothing today. It should open the Foucault reduction window. From that window it should also be possible to send the reduced zone back to the main window, so the measured mirror can be drawn and its statistics checked without typing the numbers in again.

Right now Button11Click in TForm1 has an empty body, and the header comment even says "no action". The window catalogue has no way to show a reduction window, so first I give it a showReductionWindow entry and make the button call it. That keeps the button the same as its neighbours, which go through windows_ as well. The reduction window also needs to hand a finished SimulatorZone back. I add showReducedSurface on TForm1. Inside runAction it applies the zone to model_ and writes diameter, radius, conic, zone height and wavelength into the parameter grid with formatGeneral. It then checks "Show distorted surface" and "Exact ray trace" so the zone is drawn at its true height, and redraws through pictureClick.

The app wires the window to these calls in a set order. The editor takes the shape first, then this form draws, then the editor's statistics are refreshed. A test should check that the grid cells match the zone, that both toggles end up checked, and that the picture is redrawn.